The game cannot be installed in the usual layout, with the program in bin and its files in share/lumarek. It looks for its fonts, sounds and animations only next to the executable, so an installed copy starts without them. Also, `lumarek --help` and `--version` fail without a display, such as over SSH or in a packaging script. Both should work. The folder holding the game's files should be found whether the game is installed or run from its build folder.

Right now main first calls DesktopWindows::preferX11OnWayland and constructs the QApplication, and only then sets the application name, desktop file name and version. The QApplication needs a window system, so any text-only answer comes too late for a machine with no display. My plan is to set the name and version first, since these are static setters. Then, if the arguments only ask for help or version text, I build a plain QCoreApplication in its own scope and answer from it. That object should probably end the process. If it does not, its scope closes before the QApplication is built, so two application objects never exist at once. After that comes the normal path: prefer X11, build the QApplication, and process the options again so the real app sees them. I still need to check that the processing exits on --help and --version.

For files, Platform gains a data folder, separate from the program folder. It is the program folder when a Sounds folder sits there, or the installed share folder if that exists. In main, the fonts must load from platform.dataFolder(). GameApp's sound, the tools and every test fixture move the same way. A test should build a temporary bin plus share/lumarek prefix. It should check that dataFolder() resolves to share/lumarek, and that the animations, letter names and cheers are all played from there.